The path of the part that every signature signs, "/Doc%Content/MainPart", is written out separately in more than one source file, each as its own local constant. If one copy changes and another does not, new signing cells would point at different parts. It should be defined once, in one shared place, and used everywhere.

Right now this file keeps its own anonymous-namespace constant signedPartPath holding "/Doc%Content/MainPart" and passes it to newCell when it builds a SigningCell. The Signature source has an identical private copy for the cell it adds to an invitation. Both pass the same value to the same SigningCell constructor next to SigningCell::defaultWeight and SigningCell::defaultThreshold, which already sit on the class. So the path belongs there as well: a static constexpr member of SigningCell, documented as the part every signature the program makes signs.

I'll delete both local constants and refer to SigningCell::signedPartPath in newCell and in the Signature constructor. A static constexpr const char* member is implicitly inline under C++17, so it needs no separate out-of-class definition. That is worth confirming against the project's language standard. Other places may still have the literal written out, so I should search for it. Behaviour stays the same. A test should pin down that the cell newCell creates and the cell a Signature creates both carry "/Doc%Content/MainPart" as their document path.